When a Python caller passes an array of the wrong shape to velocity functions like biot_savart_velocity_grid, the error only says an (N, 3) array was expected. It names neither the argument at fault nor the shape received. Since that function takes both polyline and grid, users cannot tell which input to fix.

Today require_points_n3 throws a runtime_error that carries only the function name and the expected shape, even though it already receives rows and columns. In biot_savart_velocity_grid, both polyline and grid go through zuv::to_vec3_list with the same kShapeMessage, so a bad array in either one produces the same text. The conversion helper now appears to accept an argument label; the kelmfield wrappers already pass one through. So the smallest fix is to pass "polyline" and "grid" as that label rather than writing separate messages or checking shapes here by hand. Inside require_points_n3 I add the received shape as "(rows, columns)", using std::to_string.

The row check stays after the column check, so a negative row count with three columns still gives "invalid point count". I need to confirm that the three-argument to_vec3_list really adds the label to its message. A test should pass a (4, 2) grid and assert that the error names "grid" and the shape. A bad polyline should name "polyline". Existing tests that match the old exact text probably need updating.